The schedule windows mislabel themselves. The trimming window reports its adds and updates as moulding ones ("添加成型排单成功!" and so on). The save button in add mode takes the window's title as its caption instead of the intended one: "增加排单" for trimming and inspection, "成型排单" for moulding. Saving a schedule also does not let other open windows know the plans changed. When a clerk picks an order whose product has no capacity for the stage, nothing is said until a date is set. The clerk should be told right away, with the product and the stage named.

Each stage's schedule window is built by scheduleDesign from the Member returned by memberOf. In the trimming entry, the four add and update notices are the moulding strings, so every trimming save announces a moulding outcome. The inspection and moulding entries have the right wording. The save button is set from {m.saveButton, m.title}, which makes the window title the add-mode caption. The modify caption is already separate through saveCaptionModify ("修改排单"), so only the add-mode text is wrong.

I'll give Member its own saveCaption field and set it per stage: "增加排单" for trimming and inspection, "成型排单" for moulding. Then d.save uses that instead of the title. Reusing the title was only a shortcut, and keeping it would tie the button to window chrome that has different wording. While I'm in the trimming entry, I'll replace the four notices with the 拆边 versions. The delete notices are shared and stay as they are. Because Member is filled positionally, the new field has to go in the same place in all three entries, right after clerkCaption.

Other windows can now subscribe to plan changes, since DataWindowDesign gains an announces block and the data window calls announceChanges after a committed save. So the schedule design should set announces.plans. Without it, windows that show plans probably stay stale until someone refreshes them by hand.

For capacity, scheduleFigures now reports hasCapacity: the standard day's figure is nonzero beyond the tolerance. In fillScheduleFromOrder, once the product is known to be non-empty, I'll raise a failureNotice if there is no capacity. It will name the product from 产品型号 and the stage from records::stageTables(m_stage).name. I still fill in the standard capacity and the rest, so the form shows the zero the clerk is being warned about. The existing short "产能为零,无法排单!" notice on a date change stays, because that is where planning actually fails. An order with no product returns before the check, so it stays silent. A completed order with zero capacity gets both the notice and the completed label. The existing test for that case covers this pairing and should expect the stage-named message right after the order is chosen.

Tests should pin several things for each of the three stages. The add-mode caption must be right, and adding must give the stage's own success notice. Choosing a row must switch the caption to "修改排单", and updating must give the stage's update notice and actually change the stored machine number. Clicking the add radio must restore the add caption. The existing sort-then-modify test on the trimming window currently expects "更新成型排单成功!". It has to expect "更新拆边排单成功!" instead.